The reverb tests address parameters by bare integers. Some are file-local constants such as roomSizeId = 10 or reverbMuteId = 3, and some are literals like 13, 6 and 17 with only a comment saying what they mean. The same tables are redefined in several test files, and the engine's own rebuild and update logic does the same thing with numbers. If the parameter layout is ever reordered, these copies go stale without any warning, and the tests end up exercising the wrong parameter. All of this code should refer to parameters by their names from the one authoritative parameter table.

In this test file there is a small anonymous-namespace block of constexpr ints: dryMuteId = 1, reverbMuteId = 3, reverbTimeId = 8, freezeId = 9, roomSizeId = 10 and preDelayId = 11. Several tests skip even those. The dispersion tests pass 13 straight to setParameterValue, and the allocation tests pass 6 for the algorithm and 17 for modulation depth, with a trailing comment as the only label. Sibling test files have their own overlapping tables, including dryLevelId, erMuteId, spreadId and dispersionId. The engine's isRebuildId switch and updateState also test raw numbers like 8, 10, 15, 4, 7, 6, 11, 16, 17 and 13.

The real problem is duplication. The parameter layout already has an owner, ReverbParameterTable, whose numParameters the engine uses. Every hand-written id, though, is a second copy of that layout. If a parameter is inserted or moved, nothing fails to compile. A test would simply set the wrong knob, and its assertions might still pass for the wrong reason. The seamless-rebuild tests are especially exposed, because they compare against a reference engine. If both engines get the same wrong id, the comparison stays green even though the intended behaviour is never exercised.

My plan is to give each parameter a named id in a ReverbParameterId namespace that lives next to ReverbParameterTable. Each test file then does `namespace Id = ReverbParameterId;` and writes Id::roomSize, Id::dispersion, Id::algorithm and so on. I considered two alternatives. One is to keep the local constants and check them against the table with a static_assert, but that still leaves a copy in every file. The other is to look ids up by name string at runtime, which turns typos into runtime failures and makes the ids unusable as switch case labels. Compile-time constants in a namespace fix both problems: isRebuildId can write case Id::reverbTime:, and a misspelt name fails to build.

There are edge cases to watch. The ids must stay plain ints, or implicitly convert to int, because setParameterValue takes an int, because bandEnergy passes Id::reverbMute and Id::earlyReflectionsMute through an int mutedPath parameter, and because case labels need integral constants. The names also have to match the current numeric values exactly. In the files I'm touching, those values are algorithm 6, earlyReflectionsType 7, reverbTime 8, freeze 9, roomSize 10, preDelay 11, dispersion 13, modulationRate 16 and modulationDepth 17, plus 0 for dryLevel, 1 for dryMute, 3 for reverbMute, 4 for earlyReflectionsBoost and 5 for earlyReflectionsMute. Getting these right keeps this pass behaviour-neutral. A couple of assertions elsewhere use raw counts. The parameter count of 93 and the out-of-range probe at 93 become Table::numParameters. The count of 56 without the input equalizer becomes Table::inputEqualizerBase, so that test follows the table too.

Beyond this file, the sibling test files need the same treatment: the basic engine tests, the network level and balance tests, and the engine source itself, both isRebuildId and the isChanged calls in updateState. Each of them needs the ReverbParameterTable.h include. Clang-format will probably re-wrap the longer call in CollectedRebuildFromItsFirstBlock. I'll keep its comment about the delay network posting a rebuild, because it explains why value 1.0 was chosen.

No new tests are needed, since this is a pure renaming. The existing suite is the check. Every test should behave exactly as before, which confirms the names map to the old numbers. The count assertions now pin the parameter count and the equalizer base to the table rather than to literals. The out-of-range check still has to throw at the first id past the table's end.